Today `--preset` only takes a path to a preset file. To use one of the built-in presets, people have to find where its JSON file lives and pass that path. It should be possible to write `--preset wide` (or subtle, mono-safe, voice, or a preset of one's own), and `ve presets` should list the names on offer. An unknown name should be refused, and the message should list the real names. Separately, `ve info` shows a default for each parameter, but that number should be the default that every product (the tool, the plugins, Python, `ve live`) actually starts with.

In readControlOptions, any --preset value goes straight to ve::presets::load as a file path, and a failure becomes "cannot use the preset: …". There is no notion of a preset by name. In describeBuild, `ve info` prints info->default_value for each parameter. The products start from product_default, so the listing can disagree with what people actually get.

To decide whether the value is a file or a name, I check whether it contains a '/' or ends in ".json". A bare word then goes to a catalog lookup, findPreset in presets/preset_catalog.h, and a word with no path part and no ".json" ending is not treated as a file at all. I prefer this to trying the file first and falling back to a name. With a fallback, a stray file called "wide" in the working directory would quietly win, and "cannot read" would get mixed up with "no such preset". The edge case is a file in the current directory with no extension, which now needs "./" in front. The catalog's error gets "see 've presets'" added so the user knows where to look. The engine check that follows runs the same way for both routes, so the voice preset is still refused for expand and enhance. The help text and type name change to NAME|FILE, and a `presets` subcommand calls runPresets. While editing the includes I put them back in sorted order.

In `ve info` I switch to product_default and add a comment saying which products start from it.

The tests need to pin down several things. `--preset mono-safe` with the undoing switches must give exactly what the file path to that same preset gives. `ve presets` must exit 0 and list wide, subtle, mono-safe and voice each at the start of a line, followed by a space. Every parameter's line in `ve info` must match the "name min to max unit, default X:" format built with fmt from product_default, which is why the test file includes fmt. Finally, `--preset loud` must be refused with the sorted list of names: "no preset called 'loud'; the presets are mono-safe, subtle, voice, wide". That expects the catalog to word it exactly so, which I still need to check in findPreset.